The station-alarm status list and the station map each carry their own copy of the same three small routines. One checks an operator right and offers a login when it is missing. One shows an information message. One asks an OK/Cancel question. Both use the same message caption text. The copies can drift apart, and any fix to how rights or prompts behave has to be made twice. I want one shared piece of behaviour that both forms use. The messages, the login offer and the order of checks the user sees must stay exactly as they are.

Today the status-list form has three private members. HasRight tests the current operator's rights against a bit. If the bit is missing, it calls m_menu.ShowLogin() and tests again, so a different operator can log in on the spot. Say shows a MessageDlg with the given language text, the caption from text 233, an OK button and the information icon. Ask shows the same kind of dialog with OK/Cancel and the question icon, and returns true only on OK. The map form has word-for-word the same three functions and its own kTextMessageCaption = 233. The only difference is that the status list also has a comment on the login fallback.

I want to move these into one small helper object that each form owns. It is built from the data module and the menu form. It needs both: the data module for Operator() and Taal(), and the menu for ShowLogin(). It should hold references, not copies, so that it sees the operator who is logged in at the moment of each check. A free function or a base class would also remove the copies. But the forms already derive from QDialog, and a member keeps the dependencies explicit and the call sites readable: m_prompts.Say, m_prompts.Ask, m_prompts.HasRight. The caption text then lives in one place, and both forms drop their kTextMessageCaption.

In the status list, the menu was only used for the login fallback. Once the helper takes that over, the form no longer needs m_menu or menufrm.h. The header loses the member and the three declarations, and gains the helper member and its include. I need to keep the header's member order consistent with the initializer list (m_dm, m_prompts, m_status), or the compiler will warn about reordering. The map form is different. sbBewerkClick calls m_menu.ShowLogin() directly and then tests kEditPlattegr itself, so the map keeps m_menu and only swaps its Say call. I'll leave that inline check alone rather than change its behaviour in the same step.

The order of checks at each call site must stay as it is, because users see it. ResetLine rejects rows below kFirstFinished first, then checks the right, then asks. button1Click asks first and checks the right afterwards. The map's ScreenButtonClick follows the ResetLine pattern. sbResetClick still short-circuits Ask before HasRight, and stops the update timer before either. DisableLine and ScreenButtonRightClick still only test kLokaties when the alarm and location were found, so no login is offered for an unknown row.

Other places that repeat this trio could probably use the helper too. That needs a look across the project, but it isn't required here. The helper's header and source have to join the build.

A test should pin down four things. HasRight returns true without calling ShowLogin when the bit is set. When the bit is missing, it calls ShowLogin exactly once and returns the result of rechecking afterwards, including the case where the new operator gains the right. Say uses caption text 233 with a single OK button. Ask returns true for OK and false for Cancel. At form level, the status list's reset-all should still ask before it checks rights.